The simulator's serving thread sleeps between events. Each time it wakes tens of microseconds late, and that delay goes into the benchmark's measurements of the master's polling read. The benchmark needs an opt-in mode where the simulator takes requests and sends reply bytes on time, the way a real instrument's serial port does, even though that mode costs a processor.

In LineServer::Serve the loop works out wakeAt from the next byte due and from the framer's silence end. It then blocks in PollFor on the stream, wake and call descriptors, with a timeout of -1 when nothing is due or with the time left until wakeAt. When wakeAt is already past, the timeout is clamped to zero. The sleep is the problem: the thread returns late, and the benchmark counts that lateness against the master. I will keep the timeout computation and the same PollFor call, and overwrite the timeout with zero when options_.busyWait is set. The loop then spins on the descriptors and the clock. EINTR handling, the wake descriptor and timing all stay the same. The only thing that changes is whether the thread blocks.

The flag needs a field in WireOptions and in PtyHost::Options, and PtyHost::Serve has to copy it into the wire options. The benchmark turns it on. A test should check that replies still arrive byte by byte at the baud rate, with busyWait both off and on.